When a data file is saved, the previous backup can be overwritten in place. If the save is killed partway through, the user may lose the older backup without getting a good new one. The backup should only ever be replaced by a complete copy.

SaveDataFile already writes the new contents to a side file and moves it over the data file. The backup step probably copies the old data file straight onto memo.bak, though I need to confirm that. If it does, a crash during that copy leaves memo.bak half-written. The old data file is still intact at that point, so the torn backup is the only copy at risk, but it is exactly the copy meant to survive a bad save. The DataFiles interface already offers Copy and MoveReplace. So I will copy the old file to backup plus ".new" and then MoveReplace it onto the backup, the same pattern the data file uses. Writing a temp file some other way would duplicate what Copy already does.

Edge cases. When there is no old file, no backup copy is attempted. The existing test expects only memo.bak and memo.mem afterwards, so no ".new" file may be left behind. If the copy fails, the save should stop and the older backup should stay untouched. The probable cleanup of the temp file still needs a look.

The test goes through a logging wrapper over SystemDataFiles. It pins the order of moves: the backup's .new file moves before the data file's. It also checks that memo.bak ends up holding the old contents and memo.mem the fresh ones.